Editable combo boxes on converted forms carry an accessible name on the combo itself, but the text box inside them, where keyboard focus and typing actually land, has none. A screen reader user typing into a list hears no label. The inner text boxes should be announced with the same name as their list.

Today the name given to a combo box probably reaches only the QComboBox widget. When the combo is editable, focus moves into its QLineEdit, and that line edit's accessibleName stays empty. So a screen reader announces an unnamed edit field right where the user types. One fix would be to name each line edit at the point where the form loader creates it. I would rather mirror the combo's accessible name onto its lineEdit() wherever that name is set. That also covers names that change later. It does no harm when a combo has no line edit, as long as I check for null first. Whether a combo gets its line edit after the name is set still needs a look.

Tests should pin this down on real forms. In one suite, DBCombo1, Combo1 and categoria on Form1 should yield "Nome dell'atleta", "Sesso (M/F)" and "Categoria" from their line edits. In another, Combo1 and Combo2 should have a line edit name equal to the combo's own.